Several sources no longer match what the project's formatter produces. Some calls are wrapped differently from the formatter's output, and some lines run long in the command-option parsing. Separately, the placeholder filler only accepts a braced list of arguments, so callers can't pass arguments collected at runtime. I want the sources to be formatter-clean and the filler to accept a ready-made list, while every message reads exactly as before.

Right now `FillIn` takes a `std::initializer_list<std::string>`, and the first thing it does is copy that list into a `std::vector<std::string>` called `values`. Taking `const std::vector<std::string>&` directly drops that copy and lets callers hand over a vector they built themselves. Every caller I know of passes a braced list, such as `{std::to_string(count)}` in `FoundFiles` or `{speed}` and `{time}` in `ProgressLine`. Those still compile, because the braced list builds a temporary vector that lives for the whole call, so the call sites need no rewriting. Keeping an `initializer_list` overload alongside the vector one would only add a second entry point that does the same thing, so I am replacing the signature. The declaration in the header changes to match. Its `<initializer_list>` include becomes unused and goes too.

In this file the work is only reflowing. `FoundFiles`, the speed and time tail in `ProgressLine`, and its `head` string are wrapped differently from what the formatter produces. I'll rerun it here and in the other touched sources rather than hand-align anything. None of the translatable strings, the `" | "` separators or the trailing newline change, so the output is identical. A test should pin down that `FoundFiles` and `ProgressLine` give the same text as before, with and without a speed estimate. It should also check that `FillIn` handles arguments passed as a prebuilt vector, including a placeholder number past the end of the list.